When a report fails to print or save, the reason the user sees is always in English: the deadline running out, the renderer stopping, a missing file name or unwritable folder, a cancelled print dialog, an unwritable PDF, or a failed print. The print dialog's title is also looked up for translation under a generic context rather than under the print operation itself. Users running the app in another language should get these messages in their language, just like the rest of the interface and the page footer of saved PDFs. Behaviour should otherwise stay the same.

Today QorvCSWebPrintOperation reports every failure as a plain English literal. The constructor's deadline timer and the renderProcessTerminated handler call finish(false, ...) with fixed text. run() does the same for a bad saving path and for a rejected print dialog. printPass hands the done callback a literal when the PDF could not be written. printDocument and rasterize return std::string error texts straight from literals. None of these go through any translation lookup, so whatever shows them to the user shows English. The one string that is translated, the dialog title, goes through QObject::tr, which files it under the "QObject" context instead of this class's.

The fix is to wrap each message in the class's own tr() and convert it with toStdString(), because finish, the done callback and the return values of printDocument and rasterize all carry std::string. I'm keeping that signature rather than switching the error path to QString. The std::string errors probably flow on into code that is not Qt. The PDF finisher reports its errors as std::string too, so the one type stays across the whole path. For the same reason, the dialog title moves from QObject::tr to the class's tr, so lupdate files it beside the other print messages.

I'm not using the project's Bundle localizedString here, even though the PDF finisher now uses it for its footer. The finisher is qpdf code with no Qt in it, so Bundle is the only lookup it has. This file is a QObject that already uses Qt's dialogs and translation, so tr() fits it. It also means translators find these strings in the same Qt catalogue as the dialog title. Member tr() needs the class to carry Q_OBJECT. Since it already uses connect with lambdas and this as context, I still need to confirm the macro is there. Otherwise the context would silently fall back to the base class.

Edge cases. toStdString() yields UTF-8, so anything that later displays or logs these errors has to treat them as UTF-8 rather than Latin-1. Inside the lambdas in the constructor and in printPass, tr resolves through the captured this, which all of them capture. The riskiest case is "cancelled". If any caller compares the error text against that word to tell a user cancel from a real failure, translating it would break that check. I need to search callers of finish and of the job's completion handler before changing it. rasterize returns "printing failed" at three points. Each must get the same tr() source text so translators see a single entry.

Beyond this file, the translation sources have to be regenerated so the new QorvCSWebPrintOperation context and its strings appear. Existing translations of "Print Report" filed under QObject need to move across, or they will go stale. The footer change in the finisher is the matching piece for saved PDFs. Its "QorvCSPDFFinisher.PageFormat" key needs entries in the Localizable.strings files.

For tests, the finisher already gets one that puts in a German Localizable.strings with delimiters and a non-ASCII letter, and checks the rendered footer text. For this class, a useful test would install a QTranslator with a translation of "no file name", run a save job whose savingPath is empty, and check that the reported error is the translated UTF-8 text. A second check would confirm that, with no translator, the message is still the original English wording.